The command-line tool's output needs tidying. Status lines, complaints and data all go straight to stdout and stderr, so quiet and verbose handling is inconsistent. Usage errors give a numbered text instead of a short complaint that points to the right command's help. There is no version text. Each command's help should list the exit statuses it can return. Writes should also be able to skip the automatic backup (--no-backup) and say that they did.

Right now KelmCli holds two QTextStream references, m_out and m_err, and every part of it writes to them directly. The reporter gets the same pair and does its own quiet check. Status messages, error messages and command data are all handled ad hoc, so --quiet and --verbose can't be applied in one place. I'll replace the pair with a single ConsoleOutput member. Data goes through Data(), complaints through Message(), and progress through Status(). ConsoleReporter takes that object plus the KelmLink, which lets it put the open-failure cause before the window's generic text. That cause is the permission hint with the serial group, or the text for a missing, unopenable or misconfigured port, and the SerialGroup constant moves there from the CLI.

UsageError currently takes a text number and arguments. I'll change it to take the complaint text plus the name of the help to point at, such as "kelm read", and keep exit status 2. The help and version options, along with quiet and verbose, become common, so I'll add an AddCommonOptions helper. The command table will gain a list of statuses, which the help can print as an exit-status section. SetBackups will apply --no-backup to DeviceCommands, and DeviceStatus no longer needs to word the port-denied case itself. Forward-declaring DeviceCommands avoids an include. Tests should pin that quiet suppresses only status lines, that usage errors exit 2 with the help pointer, that each command's help lists exactly its statuses, and that --no-backup skips the backup and announces it.